Loading a window layout reports failure through a hand-rolled struct that pairs a nullable layout pointer with an error string. Application launching has its own convention as well: a bool plus an optional string out-parameter. Callers need one uniform way to get either a value or a reason, and it should not be possible to quietly drop a failure.

Today LayoutResult is a struct holding a unique_ptr<Layout> and a std::string. Its truthiness comes from the pointer being non-null. Nothing prevents a null layout with an empty error, and nothing stops a caller from ignoring the result. Application::finishLaunching returns bool and writes the reason into an optional std::string*. LayoutBuilder threads a _error member through bool-returning steps. Each of these conventions differs slightly from the others. I'll introduce a foundation Result<T>: a [[nodiscard]] variant of T or Error, with a void specialisation. I'll make LayoutResult an alias of Result<std::unique_ptr<Layout>>, so the success case carries the layout and the failure case always carries an Error, though nothing in the type itself stops the layout pointer from being null. I could have kept the struct and just added [[nodiscard]], but a shared type keeps every call site consistent. Using exceptions would also clash with the no-exceptions style here.

Callers have to change along with this. Layout::load returns an Error for an unreadable plist. finishLaunching returns Result<void> and moves the value out with std::move(loaded).value(). applicationMain logs error().message. LayoutBuilder's steps become Result<void>, and fail() now builds a source-prefixed Error instead of setting state. Calling error() on a success aborts, so tests must ASSERT_FALSE before they read the message. The tests should still pin down that a second launch reports "already", that an unknown class reports "unknown class 'Missing'", and that after a failure the layout and delegate stay null.